Removing a favourite reads the panel's selection twice: once to find the row to delete and again to find the name to drop from the stored favourites. The name removed from storage and the row removed from the panel should come from one reading of the selection, so they always match.

Today selectedFavourite calls favouriteSelection itself and returns the text of that row, or an empty string when the index is negative. removeFavourite already calls favouriteSelection to get an index, returns early if it is negative, and then calls selectedFavourite, which asks for the selection again. It then deletes the row with takeTopLevelItem(index). The two lookups probably agree in practice, but nothing ties the stored name to the row being deleted.

I plan to make the helper take the index as a parameter instead of reading the selection, keeping the rule that a negative index gives an empty string. removeFavourite then passes the index it already holds, and openFavourite passes favouriteSelection(panel) directly, so opening behaves as before. I prefer this to adding a second helper next to selectedFavourite, which would leave two ways to get the name. Other callers of selectedFavourite still need a look. A test should select a row, remove it, and check that the stored favourite and the panel row are the same entry, and that removing with nothing selected changes neither.